The FLAC encoder format does not throw when it fails to open, start the encoder, write, seek, tell or finish a file. It only writes a log line. A host that wants to know whether the output file is good has to scrape the log for particular message prefixes, which is fragile and breaks whenever a message changes. The format should be able to tell its host whether the current file failed and what the first failure was. That answer should still be there after close, and a new open should clear it.

Today CFLACFormat routes every problem through log(). This covers an unsupported channel/byte layout in open, a failure to create the output stream, a startEncoder exception, a bad FLAC__stream_encoder_init_stream status, a failed FLAC__stream_encoder_finish in close, a failed process_interleaved in writeAudioChunk, and the write, seek and tell handlers that libFLAC calls back into. Only writeAudioChunk also throws. Everything else leaves the object looking fine to a caller. The command-line host compensates with CHostLog::isFailureLine, which matches the prefixes "CFLACFormat: error", "writeHandler", "seekHandler" and "tellHandler". That is the coupling I want to remove.

My plan is to have the format also implement the common IFormatStatus interface with hasFailed and getFailure. Every site that now calls log for a failure will call a new private fail() instead. fail() logs exactly as before but keeps the first text in m_failure. I keep the first failure rather than the last because one fault cascades. A tell failure during init makes FLAC__stream_encoder_init_stream fail, and the tell line names the cause while the init line does not. open() clears m_failure right after its own close(). That way, a finish failure from the previous file belongs to that file and does not leak into the next one. close() does not clear it, because the failure of finishing is exactly what a host checks after close. Calling fail from close is fine even when close runs from the destructor, since it only logs and stores.

While I am touching the three handlers, I will collapse their duplicated nested try blocks into the shared guardCallback helper, which takes a fallback status, the body, and a reporter for a CallbackFailure. The old handlers were not uniform. The seek handler appended a CException's getMessage, while the write and tell handlers dropped it. All three appended a std::exception's what(). A single handlerFailure(handler, withMessage) lambda factory preserves this: it prints what if present, prints message only when withMessage is set (seek only), and otherwise prints the bare name and location. I expect guardCallback to fill message for a CException and what for other std::exceptions, matching the old catch order, but I need to check that against its definition. Still, the existing test that "cannot tell here" never appears in the log tells me the tell line must stay bare. The old outer catch-all, which kept a throwing log call from escaping into libFLAC, probably lives inside guardCallback now. That also needs confirming, because no exception may cross the C callback boundary.

Separately, the magic arguments 0 and 2 to openSeekableOutStream become tamu::shareNone and tamu::createOrTruncate. This is readability only, assuming those constants carry the same values, which I should check.

Beyond this file, the header gains the interface, the two overrides, fail(), handlerFailure and m_failure. CHostLog should stop matching the CFLACFormat prefixes and keep only the source's read-failure marker. The tool then needs to ask the format's status instead, and I still need to look at where it does that.

A test should pin down four things. A format whose seek fails reports nothing after open and a write, because libFLAC only seeks back at finish. After close it reports exactly "CFLACFormat: seekHandler failing:out.flac\ncannot seek here". A fresh open reports no failure again. For a failing tell, the kept failure is the bare tellHandler line rather than the later init-stream line. The interface must also be reachable by interface cast, since hosts will find it that way.